Several classes and actions still carry cryptic prefixed names, such as TfraBuilder, TfraProp, TfrmMat, TfrmMain, and action ids starting with "acn". Give them descriptive names that say what each one is, and make the action ids follow a single "act" prefix, so the code reads consistently.

In this file, InstallNodeTree and InstallPropertyPanel take a TfraBuilder frame. The property panel is a TfraProp, and its ExecuteMaterials hook calls TfrmMat::Execute. The behaviour is fine: the panel goes into the frame's tree area, edit-mode changes go to ShowPage, and the materials dialog opens over the panel's window. Only the names are the problem. The classes are being renamed to TViewportFrame, TPropertyPanel and TMaterialsDialog, so the signatures and the dialog call have to follow. This is a pure rename, so behaviour does not change.

The header's forward declarations and prototypes must change together with this file. So must the main window's uses, the materials dialog's definitions and the tests that look up TPropertyPanel and TMaterialsDialog. Object names like "fraProp" and "frmMat" stay the same: tests find the panel by "fraProp", and the dialog's saved settings keys use "frmMat_". For action ids going from "acn" to "act", any menu or settings lookup by the old id probably still needs a check. A build plus the existing property-panel tests should confirm nothing shifted.